Number cells are read back as 17-digit expansions, so a cell holding 0.1 becomes "0.10000000000000001" instead of what the user typed. Numeric cell text should use the shortest form that still reads back as the same double. That way records and messages show the user's own value, and no precision is lost.

Today CellValueText prints a Num cell with swprintf and "%.17g". That always reaches the same double, but it spells out binary noise: 0.1 comes out as 0.10000000000000001. The CellReaderTest case TheCellRule pins exactly that text. I want the fewest digits that round-trip instead. A fixed lower precision like "%.15g" would not do, because it breaks values such as 0.1 + 0.2 that really need 17 digits. So the Num branch should call the shortest-round-trip DoubleText from records/float_text.h. Int cells keep "%d". The header comment describing the cell rule needs to say the new rule.

The test should expect "0.1" for 0.1 and "7" for 7. It also needs the cases where the shortest form is not obvious: small magnitudes in exponent form ("5e-05", "-1e-06"), a sum that truly needs 17 digits ("0.30000000000000004"), and a large value printed as "1.2345678901234568e+18". String, empty string and Nil cases stay as they are.